When the HID device list changes and the configured device is found again but shown as not connected, the poll interval combo jumps back to index 1 and the edited configuration is lost. The user's edits, including the poll interval, should survive a device change.

Today, when HIDDeviceChange runs after I have picked a poll interval (index 4) and edited other fields, the window re-reads state for the device. It shows "not connected", gives back the old checked-out reference, and clears the live readout in joy_usbpps. The existing test even pins the poll combo resetting to index 1. That means part of the configuration is overwritten by a default on a mere device re-enumeration. A device change should only affect connection state and live readouts, not the configuration the user is editing.

The fix is probably to stop the device-change path from reloading or defaulting the configuration-backed controls. Only the connection status and device-derived fields should be refreshed. The test should snapshot CurrentConfig() right after the edit and, after HIDDeviceChange, expect it unchanged with dev_poll still at 4. It should still check that joy_usbpps is cleared, that the list has one entry, that ConfigDevice is non-null, and that exactly one device stays checked out.